An auto-sized label read from a form stream can come up with the wrong size. The caption may be read after the font, so the label is measured against a half-read state. Auto-sized labels should end up sized to the caption and font they were actually read with.

Today AdjustBounds returns early only when autoSize_ is off or ControlState contains csReadingState. Otherwise it measures the client rect, less the left and right margins, and resizes. While a form is being read, properties arrive in stream order. A font change can trigger a measure before the caption has been read, and the size that results does not fit the final text. The label tests now stream much more, including Font.Height, WordWrap, Align and Alignment, so this order problem becomes visible.

I'll also skip measuring while GetComponentState() contains csReading. That keeps each setter from sizing against partial state. Then, in TExtLabel::Loaded, I call AdjustBounds once everything is read. Forcing a particular property order would be fragile, and this avoids it. The call sits before the focus-control early return, so labels without a FocusControl are sized too. The extended test should round-trip the label with font, caption and wrap set. I should still check whether other TExtCustomLabel descendants need the same Loaded call.